The keyboard simulator can only stand in for one Tovi at a time. To test how the editor behaves when two identical keyboards are attached, and what happens when one of them is unplugged or plugged back in (normally, or in bootloader mode), the control file has to be able to steer a chosen keyboard. Today it always acts on the single simulated keyboard. Writing "unplug 2", "plug 2" or "plug bootloader 2" should act on the second keyboard, and every other control line should keep steering the first, as it does now.

SimulatorControl currently holds a single shared_ptr to a SimulatedKeyboard. Its run() loop reads new lines from the control file and passes each to the static apply(SimulatedKeyboard&, line). The backend is gaining several keyboards, one per comma-separated version in the environment variable, so the control has to know all of them and pick one per line. I'll store a vector of keyboards instead. The existing single-keyboard constructor delegates to a new vector constructor, so current callers keep working. The vector constructor asserts the vector isn't empty.

For routing, I'm adding a static apply overload that takes the vector. It tokenizes the line. Only when the first word is "plug" or "unplug", there are at least two words, and the last word is all digits do I treat that last word as a one-based keyboard number. I strip it and hand the rest to the existing per-keyboard apply. Every other line goes to the front keyboard unchanged, so the existing grammar and its parsing stay in one place. I'm restricting numbering to plug and unplug instead of letting any command take a trailing number, because other commands may end in numbers of their own, such as delays. A number of 0 or beyond the count returns false instead of falling back to the first keyboard. An empty vector returns false.

The header needs the new constructor, the overload, and the member type change, and run() has to call the vector overload. Tests should pin down four things. "unplug 2" affects only the second keyboard. "plug bootloader 2" reaches the per-keyboard apply as "plug bootloader". "unplug 3" with two keyboards fails. A plain "unplug" still hits the first.